The engineer-mode screens each carry their own copies of the same small chores. These include writing the countdown into the "time" part, raising and lifting the block overlay, freezing, recreating and deleting the one-second timer, adding the menu button, and reading a vconf string with a fallback. The load status, self diagnosis and system info screens all repeat them with small differences, and their table reads use a callback style that is awkward to follow. Each screen should get these behaviours from one shared place so they stay identical, with no visible change for users.

The load status screen has file-local helpers. set_time_text writes the "time" part. lift_block and raise_block emit "event,enable"/"event,disable" on the block layout and hide or show it. freeze_timer freezes only a timer that is not already frozen, and delete_timer deletes and nulls loadstatus_timer. write_load_names splits the status value into IDs. The stop sequence (clear _loadstatus_run and loadstatus_tick, freeze, lift the block, show "-") appears three times: in stop_loadstatus, in the manual stop branch of _btn_loadstatus_cb, and at the finish of _timer1_loadstatus_cb. The self diagnosis and system info screens keep near-identical copies of the same helpers. The duplication is the real problem, because a fix in one copy does not reach the others.

I want a shared screen utility module that every screen includes. It will cover setting text and the time (taking an int directly), blocking and unblocking, renewing a timer with an optional initial freeze, freezing, deleting, and ending a timer from inside its own callback. It will also add a menu button from an i18n key and a position, and read a vconf string cut to a maximum length with a fallback. Once those exist, this file no longer needs app_i18n.h or app_base_view.h. The three stop sequences collapse into one local end_run. I also keep the "time" countdown as LOAD_STATUS_TICKS - 1 - loadstatus_tick.

The expiring timer path needs care. The callback currently lifts the block, nulls loadstatus_timer itself and returns ECORE_CALLBACK_CANCEL. The shared end helper must do both the nulling and the cancel, so the later delete_loadstatus does not delete a dead timer. Initialisation creates the timer frozen. Starting a run creates a fresh, thawed one. That distinction becomes the boolean passed to the renew helper.

For the database, I replace the db_read_table callbacks with a plain table reader that has open, next and row. A failed open returns the name of the failing step, which I log with __func__ before returning. statusInfo is cleared only after a successful open, and as far as I can tell that matches the old ready callback. Rows with USE_ENGINEER_MODE of zero are still skipped, and once all records are filled the loop breaks where the callback used to return false. One subtle difference is that I now cast the use column to int before comparing it with zero. That only matters for values outside int range, which the table probably never holds.

I inline the ID splitting into the timer callback as a loop over a string_view. Each piece starts at find_first_not_of the separators "<br>", and it ends at find_first_of clamped with std::min to the size, because npos is the largest value. Empty pieces never arise, and unknown IDs are skipped. I need to include algorithm for std::min. The splitting still treats any run of '<', 'b', 'r', '>' as a separator, exactly as before.

Tests should cover the table reader on the shared database side. They should check the path limit of 99 characters and the step name returned on each failing open. For this screen, they should check that skipped and overflowing rows behave as described, that a value like "A<br>B" appends both names in order in the chosen language, that the countdown reaches "-" with the block lifted once the ticks run out, and that stopping by hand leaves the timer frozen. The other screens need the same conversion, and their outputs should stay unchanged.